Drop the internal locking from the static transform broadcaster. Each sendTransform call currently takes a lock that callers on a single thread never need. Thread-safety should become the caller's job, and the class header should state plainly that concurrent calls are not synchronised.

Today sendTransform takes a lock_guard on net_message_mutex_ for the whole call. It merges the incoming transforms into the accumulated net_message_, looking for an existing entry with find_if, and then republishes the full set. That set must stay whole, because a late transient-local listener only gets the last message. The mutex is the only reason the header includes <mutex>. Holding a std::mutex member also probably makes the class non-movable.

I will remove the member, the include and the lock_guard together, and extend the header comment to say that calls from several threads race. The alternative is keeping the lock and only documenting it, which keeps the cost and the member. After this, callers that share one broadcaster across threads must serialise their own calls. Any other code that touches net_message_mutex_ still needs checking. A test should confirm that single-threaded accumulation still works: a second call republishes the earlier frames too, and a transform for a frame already present replaces the old entry instead of adding a duplicate.